Every dialog that takes typed numbers (atom radius, custom colours, byte components, surface probe and alpha, memory limit, image side) has its own way of trimming spaces and reading the field. The copies differ a little: some accept a leading '+', some don't, and the radius and probe readers each repeat the same strtod check. The same text typed into two dialogs should be read the same way. I want one shared set of rules for trimming and for reading integer and real fields, with each form keeping its own range checks and messages.

In the atom radius form, an anonymous namespace holds Trimmed, ReadSerial and ReadRadius. Trimmed strips spaces and tabs and returns an empty string if nothing is left. ReadSerial skips one leading '+' and runs from_chars over the whole trimmed text. ReadRadius uses strtod and needs the whole text used up and a finite result. The custom colours form has its own ReadInteger that does the same as ReadSerial, working on pointers into the untrimmed string. ReadByte and the limit and side parsers each trim inline again, and the surface form's ParseProbe and SetComponent use that form's own Trimmed copy. No single copy is wrong, but they could drift apart unnoticed.

I'll put the common parts in one dialogs header with three helpers. TrimmedField gives back a string_view of the text without its outer spaces and tabs. ReadFieldInteger follows the existing "optional '+', then from_chars must use the whole rest" rule. ReadFieldReal follows the strtod-plus-isfinite rule. In this file, ShowCurrent and Apply call ReadFieldInteger where they used ReadSerial, and Problem and Apply call ReadFieldReal where they used ReadRadius. The local helpers go away, and ShortNumber stays. Returning a string_view from the trim saves a copy. One catch: strtod needs a NUL-terminated string, so ReadFieldReal has to copy the trimmed view into a std::string, or work some other way, before calling strtod.

I don't want one reader that takes every number type. The parsers differ on purpose. ParseSide rejects '-' and '+' and reports overflow through tooLarge. ParseLimit treats result_out_of_range as LLONG_MAX. SetComponent accepts no '+' at all. So those callers share only the trimming step and keep their own from_chars logic. That keeps what they accept and reject the same as now, and the integer/real helpers serve the forms that already used the same rule.

Edge cases to keep: empty or all-space text returns false; "+" alone returns false because from_chars gets an empty range; "+-5" is read as -5, because from_chars takes the '-' after the skipped '+'; trailing junk such as "1.5x" returns false; "inf" and "nan" are rejected as reals; and a failed read never counts as valid. In ReadRadius, value is set by strtod even when the read fails. Apply ignores the result, but Problem has already rejected bad text, so that is fine. The include order puts FieldText.h next to UiHooks.h, and charconv/cstdlib may still be needed elsewhere in the file, so I'll leave those includes alone.

Tests for the helpers should check: leading and trailing spaces and tabs are trimmed; "+7" is read as 7; "-7" is read as -7; " " and "" fail; "12a" fails; an int overflow fails; "1e3" is read as a real; "nan" and "inf" fail. Then one test per form: the radius form's Problem returns "Please enter a number." for "abc". A serial typed with spaces around it should still find the atom.